The game has no text pictures for two states. When a stage is paused there is no label saying so, and no hint about how to carry on. When sound is muted nothing on screen shows it. I want a "PAUSED" label with a short line on how to resume, and a small "MUTED" mark, both drawn in the same glowing tube-text look as the logo and banners.

TextPictures() returns the list of text images the game renders: the logo, start button, corner and banners such as the red "STAGE LOST". Each entry gives a file, a size, text blocks with positions and a TubeStyle, and a framed flag. To add the pause label and the mute mark I add two more entries. The pause entry is 512 by 160. It has a big "PAUSED" line in titleStyle and a hint, "P OR CLICK TO GO ON", in taglineStyle, so it matches the title screen. The mute mark is a tiny 128 by 32 picture. I give it a new orange mutedStyle so it stands out from the cyan text without looking like an error. Neither picture is framed, because neither is a button. The file constants kHeldLabelFile and kMutedMarkFile are probably declared beside the others, so they need checking there.

The hint uses "CLICK", and the glyph set has no 'K'. Without one, drawing fails, since the drawing step returns false when a letter is missing. So MakeGlyph needs a 'K' whose leg starts on the arm. The header comment listing the pictures should mention the new ones. A test should render every picture and check that none reports a missing letter. It should also check that the text stays inside each picture's bounds, which matters most for the small 128 by 32 mark.